Saving the program fields goes to whatever program the selector's text names at that moment, not to the program whose values the fields are actually showing. While the operator is partway through typing a new program number, or after the selector's own evaluation changes its text, a save from the shell or the upload can write the fields into the wrong program. If the text is not a valid number, the save does nothing at all. Saves should always go into the program that was last loaded into the fields. Reloading should put that program's number back in the selector.

Today progs_SaveProgramOnScreen and progs_LoadProgramOnScreen both go through progs_CurrentProgram, which reads progs_CurrentProgramUpdVar and returns null unless the text is a whole number from 1 to 64. So the program that receives a save depends entirely on the selector's text. That text is only what the operator is asking to see. It can hold a half-typed number, or a value the selector's own evaluation just changed. The fields may still hold program 12 while the text says "9", and the save then writes 12's fields into program 9. When the text is "0", "65", "x" or empty, the save quietly returns nothing.

I want the program on screen kept as its own piece of state. It should be an atomic int that starts at 1. progs_ProgData::LoadAllValues sets it whenever a program of the table is loaded, because loading is the moment the fields come to belong to that program. Save and load then use that number and ignore the selector. progs_LoadProgramOnScreen also writes the number back into the selector with setNumber, so the operator sees which program the fields hold. I also want a public getter and a setter. The setter throws std::out_of_range outside 1..progs_ProgramsNum. Checking the range there is better than clamping, because silently moving the target is exactly the bug I am fixing. ProgramTableSide::saveDisplayedProgram should report progs_ProgramOnScreen() in its error instead of progs_CurrentProgramNumber().value_or(0). progs_CurrentProgram stays, but its comment has to say it names what the selector asks for. The header comments on save and load must now say they fail only when the table is not filled.

One edge case is a lookup done before the table is filled. The internal helper should still bounds-check against progs_Programs.size() and return null. LoadAllValues should only set the state for a progNumber that is in range.

The test should load program 12, then go through the selector texts "12", "9", "0", "65", "x" and "". Each time, a typed value should save Ok into program 12, and an empty field should come back as bad record 45. Every other program should keep its own value. After setting the text to "abc", a reload should show 12's field and put "12" back in the selector. The setter should accept 64 and throw for 0, 65 and -1 without changing the stored number.